When the instrument sends its records without an end marker, the rest of the last transfer block is filler: all 0x00 or all 0x1A. Today the record decoder reads that filler as more records. A short download gains phantom entries or fails on a record that does not convert. A full table spread over nine 1024-byte blocks is refused as too many records. Both device types are affected. Decoding should stop where the real records end, so these downloads succeed with exactly the stored records. Genuine records and genuine bad records must still be handled as before.

DecodeRecords cuts the assembled bytes into whole records of the device type's size. It walks them until it meets IsLoggerEndMarker or IsSensorEndMarker. Before each record is decoded, it returns TooManyRecords once out already holds MaxRecords, and BadRecord when a record does not convert. Nothing else ends the walk. If a transfer carries no end marker, every whole record's worth of block padding is treated as data. With twenty logger records in one 1024-byte block, the remaining 364 bytes hold eleven more whole records. With a full table in nine blocks, twenty-nine padding records follow the last real one. The first of those hits the MaxRecords check and the whole download is refused.

The decoder no longer knows where block boundaries were, so trimming by block position is not an option. What it can see is the record itself. Padding is a run of one byte, either zero or the block padding byte 0x1A. I plan to add a check that a record of the given size is entirely one byte, and that this byte is 0 or 0x1A. I will combine it with the existing end-marker tests in one predicate that the loop uses in place of the current conditional. A real measurement cannot look like that. Its logger data number would be 0 or 26 with every device word alike, and on the second device type its month would be 0 or 26. I will write that justification into the header so the next reader does not widen the rule.

I considered simply stopping at any all-zero-ish record, or at the first record that fails to convert. Both are wrong. A logger record with data number 0 but a nonzero range code is a real shape and must not end the data. Stopping at a conversion failure would turn genuine BadRecord results into silent truncation. So the rule has to be strict: every byte equal, and that byte only 0 or 0x1A. A record full of 0xFF, or one of 0x1A bytes with a single zero at the end, is not padding. Those go on to the ordinary decoding and its errors.

One existing test needs care. The end-marker test builds a 30-byte sensor buffer, then alters byte 15 so the second record is no longer an end marker. It relies on decoding continuing past that point. Its third record is currently all zeros, which would now read as padding and end things early. I will give it a real third record so the test still exercises decoding beyond a defeated end marker.

The new test should run for both padding bytes. It should cover twenty logger records in a 1024-byte block giving exactly twenty results, and a MaxRecords table in nine blocks giving MaxRecords with status Ok. It should also cover three sensor records in a 128-byte block. Direct checks on IsPadding should show that a zero-data-number record, a mixed 0x1A record and an all-0xFF record are not padding.

Elsewhere, the download side is being reworked around an assembly object, and the separate empty-device flag goes away. I should document in the header that Ok with no record means the device holds none. That path is probably what the empty case now relies on, and it still needs a look in the download tests.